When a forked measurement in the benchmark dies without handing back its result, the failure line it prints has no name, so nobody can tell which floor (bare_header_read or list_documents_paging) failed. Every failed measure should still carry the name of the floor it belongs to.

Today measureInChild forks a copy of the process, runs the body, and decodes whatever Measure comes back through the pipe. If pipe2 or fork fails it returns failedMeasure(""). If the child exits without writing anything, the decoded Measure probably has an empty name as well. The header comment only promises "items -1", so the printed measure line and any fail message end up anonymous. The body sets the name itself, but only when it gets far enough to return. I want the caller to pass the name into measureInChild. I'll use it in both early failure paths, and also whenever the decoded measure's name is empty. A name the child did send is kept as it is, which is why the test can pass "floor" and still expect list_documents_paging back from a body that finished.

The header declaration and its comment change to match. Both callers in the benchmark run function pass the floor names they already use. The test pins down two things: a child that calls _exit(0) before returning gives items -1 and the name "floor", and a child that succeeds keeps its own name.